The graph window class carries two background jobs, the device poller and the chart updater, mixed in with its widgets and shared UI state. Their private variables, such as the sample list, the poller's last pick and the two pass timestamps, sit on the window with only comments saying who owns them. Their thread bookkeeping is also tangled into the window. This makes it hard to see what each thread may touch. I want each job to own its state and its thread. The window should keep its current operations and behaviour, and tests should still be able to run single passes.

Today ZarvoGraphWindow does everything itself. It declares poll_device and chart_pass as one pass of each loop. It keeps csv_datas, current_select_app, start_update_csv_time and start_update_file_time as public members, each tagged "the chart updater's own" or "the device poller's own". The constructor seeds the two times with steady_seconds(). start_worker detaches a std::thread over a member-function pointer and counts it in live_workers_. stop_workers sets stopping_ and pumps events until the count drops to zero. show_samples is a private helper that only the chart updater uses. Ownership is stated only in comments, and nothing in the types enforces it.

I plan to move each job into its own object: a DevicePoller and a ChartUpdater, both held by the window and built with a reference to it. Each owns its pass function, its private state and its thread. The thread exposes request_stop and finished, so stop_workers can ask both to stop and then keep processing events until both report finished. For now I keep live_workers_ in that wait as well. draw starts them through start() instead of start_worker. The window keeps update_device_status, update_graph and update_device as thin forwarders, because those are the names its interface already uses.

I considered keeping the methods on the window and only tightening the comments, or making the workers friends that reach into private fields. Neither makes ownership visible. Passing each worker just the pieces it needs is tidier in principle, but the workers read many widgets and shared values, such as names, click_graph, graph_select_index, the csv_reader lock and adb. A reference to the window is simpler. What must change is the small part of the window that used to be private. The poller sets the combo box from its own thread, so the window needs public set_combo_values and set_combo_text that update the list and text on the UI thread without firing the selection handler. The chart updater reads the shown app every pass, so the private shown_app_ becomes a public shown_app, still fed by the line edit's textChanged.

Some edge cases need care. The worker members are declared after the widgets, so they are constructed after them, though still before options_, which is declared later. That order has to work with everything a worker constructor touches. The pass times must still start at construction, because the chart test expects no re-read before a second has passed since the window was built. Seeding them in the workers' constructors keeps that. The workers should be stopped before members are torn down, so the destructor path through stop_workers still needs a look. Tests build the window with start_workers false. finished() must then be true for a thread that never started, or stop_workers would spin forever. I need to check that.

Other code that calls poll_device, chart_pass or csv_datas on the window will need the same re-pointing as the tests. The source file has to drop the constructor initialisers and start_worker, and the header must include the two new worker headers.

The tests should keep every expectation and only change their access paths. That means device_poller.poll_device(), device_poller.current_select_app, chart_updater.chart_pass(), and chart_updater's csv_datas and start_update_file_time. They should still pin down that the poller selects the running app once and then respects the user's pick. They should check that when both apps run the view returns to live each pass, that the device tab refreshes only while shown, and that the first re-read waits a second and follows the combo text. Finally, they should confirm that an empty log keeps the screen and that the inspect marker clamps to the last sample.